Restoring a saved state can leave the chart with a theme that the Qt-facing "theme" property cannot read or take, meaning anything before Persian Gulf or past the host theme. Today only some callers reject such a state. Every restore path should refuse it consistently and leave the chart unchanged.

Right now RestoreState takes an optional check callback. The widget passes CheckTheme, which calls RefuseUnless on IsNamedTheme. The renderer passes its own lambda that throws ChartError(kErrInvalidPropertyValue) when ActiveTheme falls outside ThemePersianGulf to kHostTheme. Any caller that omits the callback gets no theme check at all, because the default is empty. So the rule lives in two copies and is easy to forget. Since every Qt face needs the same bound, I am moving the test into RestoreState itself. It goes inside the AllOrNothing block, after the property read-back and before Refresh, so a rejected theme still rolls the chart back. I am also dropping the callback parameter so no caller can skip or vary the check.

To make that work, the state code needs to include theme/themes.h. The header comment should describe the theme rejection in place of "check rejects". CheckTheme goes away, and so does the renderer's lambda. IsNamedTheme should probably stay if other code in the widget still uses it. The bounds are inclusive at both ends. Tests should cover both the widget constructor and restoreState, plus the renderer. A state whose theme is one above kHostTheme should fail, leave the previous properties intact, and report the invalid-value error. A state whose theme is exactly kHostTheme or ThemePersianGulf should load.